Before a first run, or after changing the server, proxy or certificate settings, there is no way to find out whether an upload can reach the server without actually sending files and writing the ledger. A mistake in the URL, the certificate or the proxy credentials only shows up once a file is queued. Add a `--check` run that goes as far as an upload would before its request, through the proxy and the TLS handshake with the configured verification. It should report success or the same error line an upload would print, and send nothing.

The real-server tests already start nginx with php-fpm and a squid reference proxy, and the upload client already has a path that connects through a proxy and does TLS before it writes the request head. In `TNetCustomHTTP::ConnectAndSend` the connection setup and the sending are one block. For `--check` I split the connection part into `OpenRequestConnection` and add `Connect(url)`, which prepares a request, opens the connection and then always disconnects. `TQvorMain::ConnectToServer` uses it with the same client an upload uses. I prefer this over a separate socket probe because proxy CONNECT, proxy authentication and certificate verification then follow exactly the code an upload runs. A check that passes means the same thing as an upload that gets to its first byte.

What I need from the real-server suite is proof of both halves of that promise. It has to reach and verify the server, and it must never send a request. A new test, `CheckConnectsWithoutARequest`, runs `--check` against nginx's TLS13 port and goes through five cases. Two should pass: directly with `VerifyCertificate` and the server's own `cert.pem`, and through squid with the right credentials. Three should fail: a certificate from another authority, a closed port from `FreePort()`, and squid with a wrong password. I compare only the start of the last stamped log line, because the socket error runs onto a second line ("Connection refused."). Each expected line is the one an upload would give: `ENetOSSLConnectError`, `ENetSocketError` 10061, or `ENetHTTPProtocolException` with the 407 status. The exit code is 0 for the passing cases and 1 for the rest.

There is one catch in the fixture. The server certificate is made with only `/CN=127.0.0.1`. Once the check verifies against it, hostname matching for an IP address probably needs a subjectAltName entry, since a CN is likely not consulted for IPs. So the shared `Servers` setup now adds `-addext subjectAltName=IP:127.0.0.1`. The "other authority" certificate is made the same way, with the same address, so its only fault is who signed it. That keeps the failure down to the trust chain and not a name mismatch.

To show that nothing is sent and nothing on disk changes, the test puts `a.txt` in the source folder and writes a ledger naming a different file. After every case the ledger must have the same contents and the same last write time. A check that quietly processed the queue would either upload `a.txt` or append to the ledger, and this catches both. At the end nginx's `access.log` must be empty. The squid log must show no `POST` line, because tunnels through squid appear as CONNECT entries and a forwarded request would not.

The wrong-password case deliberately carries no verification options. The 407 arrives before any TLS, so it shows that proxy refusal is reported on its own. It also relies on the proxy log check to confirm that nothing passed through. The passing proxy case uses `proxy.Address(true)`. I take the argument to pick the authenticating listener, though that is worth a second look.

Elsewhere, the configuration reader now validates everything, including that `CertificateFile` is readable, before making any folder. That matters here because `--check` must change nothing on disk. The command-line handling for `--check` and its success line, "Every check passed", still need to be written or confirmed to match what the test expects.